Code that needs the user to type one line of text, such as a name, has no way to ask through the dialog service. It would have to open a Qt input box directly, which tests cannot script. Add a text prompt to the service that reports OK versus Cancel and can be answered in tests like the file dialogs.

DialogService already wraps error and confirm messages and the open and save file dialogs. Its installable instance() lets tests swap in ScriptedDialogs, which replays queued answers and records requests. A one-line text question is missing. I add a pure virtual askText(parent, title, label) that returns std::optional<QString>. This keeps Cancel distinct from OK with an empty field. The save dialog's habit of returning an empty QString for cancel cannot tell those two apart. The text comes back trimmed, so callers do not each strip whitespace. If only spaces are entered, OK yields an empty string that is still present.

Every subclass must now implement askText. QtDialogService does it with a QInputDialog in text mode, returning nullopt when the dialog is not accepted. ScriptedDialogs takes answers from the front of textAnswers and returns nullopt once they run out. It records labels in textRequests, and clear() empties that list too. Any other implementations probably need the method as well. Tests should pin down the queue order, cancel once answers are exhausted, and label recording.